The search that stops at virtual tables and type information has to decide, for every entity it reaches, whether that entity's mangled name begins with "_ZT". Today it learns this by walking the entity's attribute list each time. On large inputs that repeated walk is slow. The entity should already know the answer when it is reached.

CEntityInstance::putAttribute already catches one attribute by name: when the id is "file" it stores the value in m_fullpathP before passing the pair on to CLandscapeObject::putAttribute. Every "mangle" goes through the same function, so I can work out the flag at that point. I will add an m_specialMangle byte and set it to whether the value is non-null and its first three characters are "_ZT". The constructor will clear it to 0 alongside the other fields.

Because the flag is reassigned on each "mangle", it reflects the newest one. A later non-"_ZT" mangle clears it, and a null value also clears it. The search that now reads the attribute list will need to test m_specialMangle instead; that caller still needs a look. Tests should cover three things: a "_ZT" mangle sets the flag, a later ordinary mangle resets it, and an entity with no "mangle" at all keeps 0.